The Direct3D 9 device, the Direct3D object and every resource (vertex buffers, index buffers, textures) each write their own reference counting: a count field, QueryInterface, AddRef and Release with trace lines, a second untraced add/release pair for internal holds, and hand-paired registration and parent holds in constructors and destructors. These copies can drift apart in how they trace, answer IUnknown or release what they hold. All of these COM objects should share one implementation, so that IUnknown behaviour, tracing, object registration and holds on a parent object are the same everywhere.

Today Device derives straight from IDirect3DDevice9 and keeps its own refs_ starting at 1. QueryInterface traces the call, returns E_POINTER for a null out pointer, accepts a locally defined kIUnknown or IID_IDirect3DDevice9, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release trace and count, and Release deletes at zero. A separate add_ref_internal/release_internal pair counts without tracing for the resources that hold the device. The constructor calls parent_->add_ref_internal() and objects::add with the name "Device", and the destructor undoes both by hand. Direct3D, declared in this same header, repeats the pattern with its own refs_ and internal pair, and the Resource template in the resources header has its own QueryInterface, AddRef, Release and refs_.

The trouble is the repetition. Each copy has to remember the trace line, the null check, the IUnknown answer, the registry entry and the matching release of its parent, and the internal path is a second counter interface that only exists because holds between objects are done by hand. A missing release_internal in one destructor leaks a parent, and a missing trace line in one copy makes traces inconsistent.

I want one base template over the interface, given the kind name for the object registry, so Device is constructed with "Device" and never touches objects::add or remove. It owns the count, the traced IUnknown methods and deletion, and asks the derived class a virtual has_interface for everything but IUnknown. Holds on a parent become a small owning holder member, so parent_ in Device and device_ in Resource take and drop their reference by construction and destruction rather than by paired calls. That lets me delete add_ref_internal and release_internal entirely instead of keeping them next to a new base. For resources, Resource answers IID_IDirect3DResource9 itself in a final has_interface and defers to a has_own_interface for the buffer or texture interface.

The edge cases are ordering and IUnknown. Device's destructor body still tears down programs, the coverage program and the GL context first; the held parent is a member, so it is released after the body, as release_internal used to be at its end. Registry removal moves into the base destructor and so also runs after the body; I should check that nothing in the body looks the device up in the registry. Since kIUnknown leaves the device file, the base must still accept IUnknown and null the out pointer on failure, and still trace.

Other pieces follow. Direct3D moves into its own header, which this one includes, and its comment no longer lists it. Device's destructor becomes an override of the base's virtual one. The draw code gains bind_vertex_attributes taking a Stream, so the Stream struct has to be declared above that private function instead of among the members. The index range cache moves out to the draw-checks header so the argument checks can use it, and the member keeps its type by name. The file comments drop reference counting from their lists.

A test should pin down that QueryInterface on the device succeeds for IUnknown and IDirect3DDevice9 and raises the count, fails with E_NOINTERFACE and a null pointer otherwise, and E_POINTER on null; that AddRef and Release return the new counts; that releasing Direct3D before the device keeps it alive until the device dies; that a resource answers IDirect3DResource9 and keeps its device alive; and that internal holds add no trace lines.